The shown monthly price of a fee item can only be fetched for one item at a time. List queries that join rates and products need that same price inline. They should show exactly what the single-item lookup shows, without copying its CASE rule.

Right now shownPrice builds its query with the price rule written inline. The rule takes the item's own price when rates.eft is non-zero. For a group-8 promotional product it takes F_akcio_kalk2 over the location and product. Otherwise it takes products.ft. A list that wants this value per row would have to run shownPrice once per row, or paste the CASE into its own SQL. Pasting it means the two copies can drift apart.

I'll pull the CASE out into a function that returns it as an SQL fragment over the rates and products tables. shownPrice then builds its SELECT from that fragment, and its behaviour stays the same. Any caller has to join products onto rates under those exact table names, because the fragment uses them. I'll declare it in the header next to shownPrice and note that lists join on it. A test should check that a list row's price matches shownPrice for the same item in each of the three cases: own price, group 8, and list price.